Adding a segment type to record retrieval today means editing several places by hand. The enum, the list of combo names, the stored description's components, the header's member pointers, the constructor's lookups and a hand-written case in the retrieval switch all have to agree. The eleven types differ only in which statement runs and what goes into its parameters. I want the segment types described once, with retrieval driven from that description, so that a new type needs no new retrieval code. Every existing type must send exactly the parameters it sends now and return the same text.

RetrieveText is a switch over ARequest.SegmentType. Admin and Zero Reporting set a few parameters by name and call QueryMessage, which opens the query and reads the "Message" field. Offense, Property, Victim, Offender and Arrestee go through SegmentMessage, which sets these parameters:
- ReportKey, from LookupReportKey on the record key
- the dummy report number and ORI
- Month and Year, each from its own reading of Clock()
- TestBit
The four GA stored procedures set their own parameters, and ProcedureSubmission adds DisableLogging = true, calls ExecProc and reads the "Submission" output. Each statement is a separately named member found by name in the constructor, and out-of-range types fall to a default that returns an empty string.

The cause of the duplication is that the per-type knowledge lives in code rather than data. The types differ only in three things: which component runs, whether it is a query or a procedure, and where each parameter's value comes from. A table row can carry all three. SegmentTypeTable.h supplies each row's Name, its Component, its Params as parameter definitions with a Source, a KeyLookup flag and IsStoredProc(). The constructor then fills a vector of TCustomMSDataSet pointers in table order. RetrieveText indexes it after a bounds check against SegmentTypeCount, which keeps the empty-string result for unknown types. It sets parameters through a single SetParam switch on the source kind, and chooses between ExecSQL with the Submission parameter or Open with the Message column.

I could keep the switch and merely share helpers, but that still leaves a case per type and member pointers per component. I also considered setting parameters by name from the table. I prefer positional setting through Params().Items(i), because ApplyParameterDefinitions already builds each statement's parameters from the same definitions. That invariant is what makes the position correct, and it deserves a comment at the loop.

The edge cases come from quirks that have to survive the move. Month and Year each read the clock separately, and keeping psMonth and psYear as separate sources that each call Clock() preserves that. GA Clearance never sets AgencyID, which means a row entry with source psNone. DisableLogging becomes a psTrue parameter on the procedure rows. Only the segment queries' record key goes through LookupReportKey; the Admin and GA rows pass the key straight through. That is what klOffense versus the plain key expresses. I am switching from ExecProc to ExecSQL on the common dataset base, and I still need to confirm that this is equivalent for TMSStoredProc in this library. The bx-specific query header is no longer needed, since everything is handled as TCustomMSDataSet.

Other changes follow from this:
- The header drops the eleven pointers for the vector and forward-declares TParam, TParamDefinition and TSegmentTypeRow.
- SegmentTypeNames builds its list from the row names.
- SegmentTypeCount becomes an extern defined from the table's size, and the enum stays only for code that picks out particular types.
- RecordRetrievalDescription must add the table's components to the base description.
- ApplyParameterDefinitions must define parameters in row order.

A test should pin down, for each of the eleven types:
- the exact parameter values sent, including the dummy report number and ORI, the fixed UCR report key, the looked-up report key only for the five segment queries, and DisableLogging true on the procedures
- that the procedures read Submission and the queries read Message
- that the statement is closed afterwards, even when it throws
- that SegmentTypeNames still reads "Admin" through "GA FV Incident" in order
- that out-of-range segment types, on either side, return an empty string